Captioning a video with lyrics is slower than it needs to be. Every frame looks up the caption font through the font configuration again, even though the font and size are the same across all frames of one video. That look-up is costly and runs once per frame. Each font and size pairing should be resolved once and then reused for every frame. Rendered captions must look exactly as they do now, and frames may be rendered from several threads.

Right now lyricCaptionImage calls lookUpFont(fontRequest(font, size, CaptionTypeSettings::clean)) for every frame. It then sets a pixel size from the rounded point size, at least 1, and an absolute letter spacing of size * kKernPerPoint. The size comes only from lyricCaptionPointSize(width, height), so every frame of a video asks for the same font. The font-configuration query probably dominates the per-frame setup cost. I'll move the look-up, the pixel-size step and the letter-spacing step into a helper inside the anonymous namespace. It keeps a static map keyed on the pair of CaptionFont and size and hands back a copy of the QFont it stored.

Frames may be rendered concurrently, so the map needs a static mutex, and the lock is held across the whole find-or-insert. Holding it through the slow look-up serializes the first request for a new key, which is fine because that happens once per key. Keying on the raw double is exact-match, and that works because identical frame dimensions give bit-identical sizes. I'm caching the fully configured font rather than just the looked-up one, so the adjustments aren't repeated either. The cache never shrinks, but the key space is small: a few fonts times a few resolutions. A test should check that two calls give fonts equal in family, pixel size and letter spacing, that a different size gives a different pixel size, and that a rendered caption matches the output from before.